The test helper that runs a throwaway prosody server only serves the single domain "localhost". The domain is fixed in three places: the data folder, the VirtualHost line of the config, and the host mapping string. Tests that need accounts on another domain, for example one with dots in its name, cannot use it. The helper should let a test choose the domain, with "localhost" still as the default so current tests keep working unchanged.

Right now Prosody has a static kDomain set to "localhost". The config writes it as the VirtualHost. hostMapping() builds "localhost=127.0.0.1:port" from it. The account folder is hardcoded separately as data + "/localhost". To serve another domain I make the domain a per-instance member, domain_, set by an explicit constructor that defaults to "localhost". Existing callers that build a plain Prosody then behave as before. Replacing the constant with a setter or a start() argument would also work, but a constructor argument keeps the domain fixed for the object's lifetime. That matters because hostMapping() has to agree with what start() wrote.

The subtle part is the folder name. Prosody's internal storage escapes the host name in the data directory, so a '.' becomes "%2e". A folder named literally "example.test" would never be found, and the pre-seeded account .dat files would be ignored, so login would fail. I escape only the dot, since that is the character realistic test domains contain. Other characters such as '-' are probably left alone by prosody, but I should check its escaping rule before leaning on anything else. "localhost" has no dots, so the default still maps to the same folder as before.

Any code that referred to Prosody::kDomain will stop compiling and needs to use the chosen domain instead. That still needs a look across the tests. A test should start the server on a dotted domain, log in with a seeded account through hostMapping(), and confirm the default "localhost" case still authenticates.